Today `trevolinctl backup` fails whenever the keyboard is unplugged, even though the profile file on this computer already holds every profile as last read from it. The backup should fall back to that file and say so, so users can still save their profiles. It should fail as before only when no profile file exists yet.

In ProfileWorkspace::Open, the UserFolder is built inline from context.locations.UserFolder() and FactoryLightingPrefix() + "3.userd". The new fallback in BackupCommand runs only after Open has failed, so it has no workspace to take the folder from, yet it needs that same folder to find and copy the profile file. Building it a second time in the command risks the two copies drifting apart. Instead I will pull the construction out into a free function, UserFolderOf(const app::Locations&), declare it in the header next to ProfileOrActive, and have Open call it.

Behaviour in Open stays the same: it is the same folder, only built somewhere else. On the backup side, the fallback should apply only when the exit code is ExitNoKeyboard and a profile file exists. In every other case the command should print the buffered connection errors and return the original code. A test should check three things. First, a backup taken while the keyboard is unplugged matches one taken while it is attached. Second, export still returns ExitNoKeyboard. Third, an empty user folder still reports "no keyboard found".